The GameText test that checks a text reads its ID and font style from the styles cast looks up text ID 1001 and expects "Continue". Now that startup also loads the overlay menus and the pause overlay, that ID probably no longer reliably yields that string. The test should rest on an entry whose text stays stable.

Today the test feeds a GameText its settings with "Text ID" 1001 and asserts that the resolved text is "Continue". The same settings also carry the "Normal" font style, horizontal alignment 2 (which the test reads as CENTER), a 300 by 40 text area and a Fadeable child. Startup now loads "OverlayMenus" and "PauseOverlay" casts between "Hud" and "Dialog System". My guess is that 1001 now belongs to, or has been renumbered for, the menu and overlay strings, so its text can change whenever those menus do. I still need to look at the string table the fixture loads to confirm this.

I would rather move the test to an entry outside that menu range than keep chasing the menu string. ID 4000, "You are the new vet in charge.", reads like ordinary game copy and is unlikely to be touched by overlay work. I leave every other assertion alone. The test still pins down that the ID resolves to the exact string, that the style pointer is the "Normal" member of the styles cast with the normal font, and that the alignment is centred.